When several positions share one SQLite log, every position's background check for others' changes counts all rows in the log table. That count walks an index, and other positions' writes wait behind it, so logging contacts stalls more as the log grows. The count should be taken only by the regular poll. The background checks, the load and the read of newly added rows should skip it and still keep the cache, the row count and the multiplier records correct. Also, a contact added with an earlier time should not rebuild all multiplier records unless it can change the country order.

Today `readSQLiteMark` reads the data version, then `count(*)`, the highest rowid and the edit counter in one select, and every caller pays for the count: the load through `readMarked`, the added-rows read in `readAddedAfter`, and both `currentMark` and `currentMarkLater` through `readState`. The count is the costly part, because the other positions' writes wait behind it. I plan to give `readSQLiteMark` and `readState` a `withCount` flag and to leave the count at -1 when it is not asked for. Only the synchronous poll, `currentMark`, asks for it.

This breaks `LogSession` in a few places. `noteMark` uses `now.count < 0` to mean "no other connection has committed", but -1 will now also mean "not counted". I will test `now.dataVersion == knownVersion` instead, and update `knownRows` only when a count came back. The added-rows check has to work without a count too. If `maxRowid` is no higher than the highest rowid we know (including `ownRowids`) and the count is unknown or equals `contacts.count()`, nothing changed. Deletions and edits still go through the edit counter, which forces a full load. In `applyAdded` I can no longer trust `now.count`. When the edit counter is unchanged, the table holds the rows up to the old mark plus the rows just read, so the stored count is `mark.count` plus `added.rows.size()`. I compare that plus `later` against the cache and move `mark` forward field by field, keeping the larger `maxRowid`. This assumes `mark.count` after a load is a real count, but `readMarked` will now return -1 for SQLite. I still need to check whether the load sets the mark's count from the rows it loaded. If it does not, `applyAdded` would always fail and fall back to a full load.

While changing `addToCache` I also want to drop a needless rebuild. Worked sections are just flags, and only the countries' lists keep a first-worked order. So a row placed among earlier rows only forces `MultiplierRecords` to be rebuilt when `isCountryMultiplier(c.spc, c.cont)` holds. Otherwise I add it to the records incrementally. Always rebuilding would be correct, but it costs a full pass for every late-entered non-country row. The next step would be to track the order precisely, which is more than I need.

The randomized two-position test should pin this down. It should insert earlier-timed rows that are countries (alternating Mexico and Cuba) so the rebuild path runs, and it should check that caches, counts and records still match a fresh load even when the background checks return no count.